Several desktop headers put a `using namespace velmora;` directive at file scope. That pulls the whole library namespace into every source file that includes them, which risks name clashes and hides where types come from. The headers should stop leaking the namespace while still naming the same library types.

Right now the cohort dialog header, the chart header and the messages header each open with `using namespace velmora;` right after their includes. Their declarations then use bare names such as import_request, cohort_site, chart_data, input_error and run_stage. Because the directive sits in a header, every file that includes it inherits all of velmora. A name such as describe, or a local type, can then collide or resolve ambiguously in code that never asked for the namespace. I considered narrower using-declarations for the few types each header needs, but those still leak into includers. Qualifying each use with `velmora::` is explicit and costs little in these few declarations.

In the cohort dialog that means qualifying files_request, ticked_request and the sites_ member. In the other two headers it means penetrance_chart, show_data and each WFA::messages declaration that names a library type. Source files that relied on the headers for the directive probably break. Each one needs its own using-directive in the .cpp, or qualified names. There is no new behaviour to test. A clean build of all includers pins it down, along with checking that no header still carries the directive.